The library only speaks Modbus over serial framing: RTU and ASCII. Many devices and gateways speak Modbus TCP instead, which uses the MBAP header in front of the unit identifier and the PDU and has no checksum of its own. Users who need to talk to such equipment cannot do so with this library today. I want Modbus TCP as a third transmission mode that users can select, used on TCP ports only. The protocol facts (frame sizes, line sizes, check bytes) and the stateless encode and decode functions should handle it correctly, as they already do for RTU and ASCII.

The protocol header now has a two-value TTransmissionMode, tmRTU and tmASCII. Every size helper is written as a ternary that treats anything other than RTU as ASCII. FrameCapacity returns 256 or 255, ErrorCheckSize returns 2 or 1, and LineSize returns the binary size or 2·n+3. If I add a third enumerator without touching these, each one silently gives ASCII numbers for Modbus TCP, so each ternary has to become a switch with an explicit case per mode. I'll let tmTCP share the default branch so the result is still defined. The new values are a capacity of HeaderSize + MaxPduSize (254) with no check bytes, and a line size of the binary size plus the six MBAP bytes in front of the unit identifier. That puts MaxLineSize at 260.

I'm adding constants for the MBAP layout. The header is seven bytes counting the unit identifier. That leaves a prefix of six bytes, since the binary frame keeps starting at the unit identifier in the address slot. The protocol identifier is 0. The length field must hold at least the unit identifier and a function code (2) and at most a whole PDU with its unit identifier (254). I'm treating the unit identifier as the existing one-byte header rather than as part of a separate structure. That keeps FrameAddress, FrameFunction and the buffer code unchanged: the rest of the library sees an ordinary binary frame with a zero-length check.

On the codec side, AppendErrorCheck should append nothing for TCP, since TCP checks its own bytes. VerifyErrorCheck and CheckFrame have no checksum to judge, so for TCP they only require at least MbapMinLength bytes. EncodeFrame writes the three MBAP words big-endian and then the frame. It leaves the transaction identifier at 0 because a stateless encoder cannot know it. I'm adding SetMbapTransactionId and MbapTransactionId so the client can stamp each attempt after encoding once. DecodeFrame must reject, with an empty Buffer, any frame shorter than the header plus a function code, any frame whose protocol identifier is not 0, and any frame whose length field disagrees with the bytes that follow. It does not keep the transaction identifier, which the caller reads from the line bytes instead. The length field is 16 bits, so EncodeFrame should also refuse counts above 0xFFFF, even though OutputSize would usually stop them first.

The comments need updating too. RealSilentInterval counts character times only in RTU, so TCP takes the ASCII branch. The header comment should say that, though the function itself needs no change. IsExceptionReply's "exactly MinReplySize bytes" becomes 3 in Modbus TCP because there is no check, and the comment should say so. Whether IsExceptionReply itself computes that from ErrorCheckSize still needs a look.

Outside this header, the connection and transaction thread need a line abstraction that covers both serial devices and TCP sockets. The client must drop broadcast semantics under Modbus TCP, where every request is answered. It should also assign a fresh transaction identifier per attempt and match replies against them. Server mode needs a listener. Those are the larger parts of the feature, but this header only has to state the facts they rely on.

Tests should pin down the following:
- FrameCapacity, ErrorCheckSize, LineSize and MaxLineSize for tmTCP: 254, 0, n+6 and 260.
- EncodeFrame producing zero transaction identifier, zero protocol identifier and the correct big-endian length, with the transaction identifier helpers round-tripping.
- DecodeFrame rejecting a wrong protocol identifier, a mismatched length and a truncated header.
- CheckFrame accepting two bytes and rejecting one.
- The RTU and ASCII results staying unchanged.